Many UI test files each define their own near-identical `Stage` fixture: a window that is made key and visible, usually a root view controller, and a `ui::Driver`. These copies drift apart and make every new test more boilerplate to write. The MZClippingView test should use one shared fixture for the window and driver, so window setup is defined in one place.

Right now the clipping-view `Stage` owns a `ui::Window` with frame 0,0,375,812 and a `ui::Driver`. Its constructor registers classes, disables tips, adds the container and clipping view, and calls `makeKeyAndVisible()`. The window-plus-driver setup is repeated almost word for word across the sticker, table, picker, grid, alert and driver tests. I am moving that into a shared `omvi::testing::WindowStage` in `tests/support/WindowStage.h`, and each test's `Stage` will derive from it or alias it. The base has to take an explicit window frame, because this test and the sticker test need a 375 x 812 window rather than the default. The alert test needs `nullptr`, so it can install its own root with `showRoot`. Here I pass the frame and drop the window member, the driver member and the `makeKeyAndVisible()` call, on the assumption that the base makes the window visible.

One thing to check is ordering. The base is built before the derived members, so `window` already exists when `container` is added to it. The clipping view's setup then runs on an already-visible window, where before `makeKeyAndVisible()` came after the subviews were added. That probably does not matter, but the existing clipping-view tests should pass unchanged. That is the pin: behaviour stays identical while the fixture is shared.